The startup benchmark compares the program's peak memory against the empty editor-size baseline using whole-process peaks from wait4. The program's figure includes loading and showing the full 42-channel record, which the baseline never does. The comparison is therefore unfair. Peak memory should be measured at the point where the editor is first painted.

Today the header's only print helper is PrintMillisecondsSince, which prints a name and elapsed milliseconds and then flushes stdout. The only memory figure bench_startup has is each child's peak resident memory, read via wait4 after the child exits. For the program that peak covers everything up to quit, including LoadRecordToForm of the full record. For the empty window it covers only the first paint and one repaint. So the ratio mixes two different amounts of work. What's needed is a reading taken inside each child at the end of the first paint.

I'll add a helper next to the timing one. It calls getrusage(RUSAGE_SELF) and prints ru_maxrss under a given name, flushing like the other helper. Flushing matters because the parent reads the lines through a pipe. ru_maxrss is in KiB on Linux, but macOS reports bytes, so the KiB label is probably only right on Linux. It's also still a running maximum, which is why it has to be read before the record is loaded.

Both children then print peak-memory-shown-kib, and bench_startup compares those values. The whole-process peaks stay in the output next to them for context. A test should check that each child emits that line exactly once with an integer value.